The main window reaches straight into the global dialog singletons. These include the envelope sizes dialog, the return addresses dialog, the options dialog, the print status form and the favourites menu and add helpers. Because of this, the main form's code pulls in all of those dialog headers and can't be built or tested without them. I want the main window to get those capabilities from whoever builds it, so that tests and the application can supply them. Existing behaviour must stay the same: first-run envelope creation, the menu actions, the favourites, toolbar restore and print progress.

Right now TFormStampMain calls global dialogs directly. FormShow checks DlgEnvelopeSizes and, if CreateFirstEnvelope succeeds, calls Execute(true). PrintEnvelope's OpenEnvelopeManager lambda and the Envelope Sizes action both null-check DlgEnvelopeSizes before calling Execute(false). The Return Addresses action, the toolbar-defaults restore and the options action all go to their singletons. The m_printJob lambda captures nothing and calls the global GetPrintStatusForm(). Favourites build a TFavoritesMenuStyle and dynamic_cast the clicked QAction to TFavoritesMenuItem to get FileName. Every one of these drags a dialog header into the main form's translation units.

My plan is to inject a TWindowOpeners value into the constructor alongside TMainFormHooks, store it as m_openers, and route every one of these calls through it. I considered adding more entries to TMainFormHooks instead. I decided against it because the hooks are about import behaviour, while this is a separate bundle of window operations, and giving it its own header keeps the UI side free of the dialog types. The real implementation probably lives under integrations as ProgramWindowOpeners(), which the test fixture already passes in. Inside the openers, the null checks on the singletons have to be kept, because the main form no longer guards them. That needs a look when I write the concrete openers.

Favourites change shape. ActionFavoritesSelectExecute now takes the file name directly, and the openers' ClearFavoritesMenu reports each click as a QAction plus a file string. The dynamic_cast and the icon styling move behind that seam, and the QApplication and QStyle includes leave this file. The old "item &&" check goes away, so the opener has to pass a valid file name. AddFavorite stops taking GetFavoritesAddForm() because the opener owns that form. For printing, m_printJob has to capture this so it can reach m_openers.GetPrintStatusForm(). m_openers is declared after m_printJob but is initialised in the member list before the constructor body assigns the lambda, so the order is fine. The header has to include ui/WindowOpeners.h, and every construction site needs the new argument. The test fixture already has it, and the application's main probably needs updating too.

Tests should pin down four things. First, on first show, ExecuteEnvelopeSizes(true) runs only when CreateFirstEnvelope returns true. Second, the Envelope Sizes action and the print dialog's manager callback both ask for ExecuteEnvelopeSizes(false). Third, clicking a favourite opens the supplied file only after QueryDiscard. Fourth, restoring toolbar defaults calls RestoreReturnAddressToolbars. Fake openers that record their calls make each of these easy to check.